A finished download leaves a directory cache and a file index behind. When the user is asked whether to resume from that cache and answers no, a fresh walk of the remote tree begins. If that walk is stopped before any of the new list is fetched, the old cache is overwritten with the partial walk, and it no longer matches the operation's file index. The old cache should survive until the new walk is actually there, and then be replaced under the same name.

In DownloadWalk::run, after the walk ends or is stopped, saveCache() runs whenever walked_ is set. The comment says only that a stop before the walk began leaves the operation's cache as it was. So when the prompter's answer is no, the new walk starts, and a stop partway through still writes the incomplete list over the existing cache file. The operation's lastFileIndex was meant for the old list, so a later resume points into the wrong list. I don't want to clear or rewrite the index on such a stop, because the old cache and the old index belong together. Instead I skip the save in exactly that case: a stored cache exists (stored_), the walk is not resuming from it (!resumeFromCache_), and the worker is stopping. A walk that runs to completion still saves under the same name, and a resumed walk that stops still keeps its partial progress as before. I also update the comment so it names this case.

The test finishes a download of /pub/t, which has two files. It records cacheFile, the cache bytes and lastFileIndex. It then answers no and stops the walk at "Changing remote path to /pub/t/b". The expectation is that all three are unchanged. Then it serves a third file, downloads again to completion, and checks that the same cache file now loads with 3 files.